The input-method candidate list (the movie loaded at level 9999) draws its candidates in the font its "$IMECandidateListFont" name resolves to. That font is imported from a font library that is usually never loaded, so the list does not match the text being typed. When a text field takes focus and the candidate list has reported itself loaded (_global.gmv_ime_candidate_list_state set to 2), the list should show its candidates in that field's font. No other movie should be affected. This keeps the composition UI visually consistent with the field, and it matters most for device fonts.

Right now, when focus moves, GMvIMEManager::HandleFocus only deals with the old and new focus as text fields for composition purposes. Nothing connects the focused field's font to the candidate list. The font manager already has a SetIMECandidateFont slot, but focus changes probably never fill it. So a field in the level-9999 movie that is set in "$IMECandidateListFont" falls back to whatever that import resolves to. The test's list movie imports the name from gmvfontlib.swf, which never loads, so the result is plainly not the focused field's font.

My fix is in HandleFocus. If the new focus is an Object_TextField and IsCandidateListLoaded() is true, I take the field's font resource through GetFontResource. That call hands back a reference, which I must release. I then pass the font to the level-9999 sprite. I put the logic on GMvSprite as SetIMECandidateListFont rather than in the manager because the sprite owns the font manager. The sprite also guards itself: it acts only when its Level is 9999 and otherwise ignores the call. That keeps "only the candidate list takes it" true even if some other caller passes a different movie.

I considered handing the field's resource straight to the font manager, but device fonts make that wrong. A device font is the system's font of that name, not a glyph set bound to the field's movie. For FF_Device, I ask the list's manager for a handle by the font's name, keeping only the bold, italic and device flags. I then use that handle's resource and source movie def. For any other font, I use the resource as is, with font->GetBinding() as its source. Either way, I wrap the result in a new GMvFontHandle named "$IMECandidateListFont" and install it with SetIMECandidateFont. The manager keeps its own reference, so I release mine, and I release the temporary device handle as well.

Edge cases: the call returns early if there is no manager, no font, or a resource without an underlying GetFont(), and also if the device lookup fails. Before the list reports state 2, focus must leave the list's font alone. Focus moving to something that is not a text field, or to nothing, leaves the last installed font in place. That matches "the font of the focused field" closely enough for now.

Other pieces need to change too. The font manager gets a GetIMECandidateFont accessor. The runner's ReportCandidates uses it to append the font name to its candidate log line, which lets me observe the behaviour outside tests. The sprite header needs a forward declaration of the font resource, and the IME manager needs the font resource and sprite includes.

The test should load a separate candidates.swf holding an EditText "cand" placed on a frame, and install it at level 9999 under a recording IME manager. Comparing textWidth of "ab" between "_level9999.cand" and "_level0.tf" shows the rendered font changed. The widths must differ when the field is focused before the state flag is set, and must be equal after it is set to 2 and focus is given again. The test also creates a handle for "$IMECandidateListFont" from the list's manager and checks that it names "Fields". Finally, it calls SetIMECandidateListFont on level 0 directly and checks that level 0's "$IMECandidateListFont" still does not resolve to "Fields".